The batch judging window can only save what it shows as a CSV file, so the judged dates and amounts land in Excel as plain text. Users want to save the current tab as an Excel workbook too. Dates should open as dates and amounts as numbers, and the 集計 tab should give one sheet per table.

Today BatchWindow offers currentCells() and saveCsv(), and the save button picks a CSV path and writes one flat grid. On 集計 that grid stacks the three tables under their titles. A workbook needs more than cells. It needs sheet names and, per column, whether the column is a date, a number or text. So I am declaring currentSheets(), returning SheetTable values beside the cells, and saveWorkbook(path) beside saveCsv. On 集計 it takes TotalsPage::sheets(), one sheet per table. The customer list becomes one 得意先一覧 sheet. The ledger becomes one 一括判定 sheet, with 請求締日 and 回収予定日 marked as dates even where a row has none, and the amount column marked as numbers when one is chosen.

The save dialog then picks the file type, and a shared writeTableFile dispatches to the workbook or CSV writer. The header needs the sheet_table include. A test should write sheets and read them back cell for cell: text unchanged (leading spaces, commas, quotes, line breaks, _x0041_, 00123), dates as the same dates, numbers as the same amounts, and the second sheet's name kept.